Paging a long trace in the report table is slow. Every cell gets a full text layout just to find the row height, even though almost all cells hold one short line. Row heights and page breaks should come out the same, but much faster for large traces.

The row-height routine builds a TTextBox for every cell in the row that has a matching table column and takes the largest Height() against the font's line height. Building that box lays the text out, so a long trace with many rows and columns does a lot of layout work just to paginate. Most cells fit on one line, and for them the box height is probably no more than the single-line metric height the routine already starts from. I can therefore skip the layout when the text has no newline and its horizontalAdvance is no greater than the width TextWidth computes. I keep one QFontMetricsF for the whole row rather than making a new one per cell.

The shortcut only holds if a one-line TTextBox never reports more than metrics.height(). That still needs a check in TTextBox, along with whether its wrapping uses the same width. Edge cases are empty text, text with a trailing newline, and text whose advance exactly equals the width. Tests should confirm that row heights stay the same for short, wrapping and multi-line cells.